The check that a value lies within ±Long_Max, the bound of every checked coefficient operation, is written separately in several places: once per file, with different parameter types, and once inline. I want one shared definition, so every caller applies exactly the same bound and cannot drift apart.

Here a file-local WithinLongMax takes an int32_t. It guards ReadCoefficient, which checks the numerator and denominator of a typed coefficient, and PolToIntScaled, which checks the denominator of each nonzero coefficient before taking the Lcm. The root-finding code keeps its own copy taking int64_t for the deflation carry, and Operand spells the comparison out inline. Three copies of one bound can diverge.

I will put a single inline WithinLongMax in the coef namespace next to IsZero, taking int64_t. The wide parameter covers the int64 carry, and int32_t arguments widen to it without loss. Keeping separate int32 and int64 overloads would also work, but it adds nothing and invites ambiguity. Here I delete the local helper and call coef::WithinLongMax. The ReadCoefficient condition gets rewrapped to fit the line. This file probably already includes the coefficient header, since it uses coef::IsZero. The other files drop their copies, and Operand needs the include. A test should confirm that ±Long_Max is accepted and a value one beyond it is rejected, both when reading text and when scaling denominators.